The closing invoice ("Factura de Cierre") is written in separate steps. First the invoice is saved. Then its origin (CI(first-last)) is filled in. Then each remission of the period is marked as invoiced. If a station dies between these steps, the invoice can be left without its origin and with its remissions unmarked, and a later closing invoice would bill those remissions again. The invoice, its origin and the remission marks should be one piece of work. A station killed at any point and started again should find the invoice exactly once, complete, with its remissions marked.

Today `FacturadeCierre1Click` saves the invoice through `BotonGuardarClick` with `FacturaDeRemisiones` set. It then reads the number back from `EditCLDOC_F`, looks the invoice up with `FindKey`, and edits it again to write `CLPED_F` from `OrigenCierre`. Finally it calls `MarcaRemisionesCierre`, which marks each remission and tells "Genero la Factura …". Each of these is its own write after the save has finished. A kill after the save leaves a committed invoice with an empty origin and unmarked remissions, and nothing on restart knows to finish them.

The fix is to hand both pieces to the save so they become part of its unit of work. The origin is simply a field of the header being edited, so I set `CLPED_F` on `TablaFacturae` before `BotonGuardarClick` and drop the reopen-and-edit afterwards. For the marks, the save needs to know the folder and the numbers. I pass them through `p.RemisionesDeFactura` as the folder, a newline, and the comma-joined numbers. The save side still needs a look to confirm it reads that form and performs the marking as a resumable step. Reporting remissions that another station holds then also belongs to the save. The expected messages change accordingly: "La Factura 1 se guardó, pero las remisiones 4 no se pudieron marcar como facturadas" now comes first, followed by the usual notice. Marking after the save would have been simpler, but it leaves exactly the window this task is about.

After the save, the only work left is to tell the user. I pull that notice out into its own helper so that `MarcaRemisionesCierre` and the click handler say it the same way. The early return when `BotonNuevo`'s tag is nonzero stays, so no notice is given when nothing was written. The printing question still follows.

The tests need a child process that runs the closing invoice with the fault seam armed at each write pass and is killed there. After each kill the parent reopens the station and checks three things. There must be one `FacturaE` row 1 with `CI(3-4)` and 174, and one `CIERRE` detail line of 174. Remissions 3 and 4 must carry `F1`, while 2 stays blank. The run should reach more than a handful of deaths, so that the writes are really covered. The existing test for a remission held by another station needs its expected messages updated to the new order and wording.